Clicking the check box of a line at the bottom of a check list box, when that line is only partly visible, toggles the wrong line. Selecting the line scrolls it into view, and the check then lands on whatever line has moved under the mouse. The click should select and toggle exactly the line that was clicked. A click below the last item should toggle nothing.

Today TCheckListBox::WndProc passes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to TCustomListBox::WndProc first. Only afterwards does it call ItemAtPos on the mouse position and check whether the click falls inside CheckWidth of ItemRect(index).Left. That order is meant to make the toggled line the current one. When the clicked line is half shown, however, selecting it scrolls the list by one line. By the time ItemAtPos runs, a different item sits under the same pixel, so the next line gets checked.

I'll resolve the index and the on-box test before forwarding the message, then let the list select. I'll toggle only if the index is still below Count() and ItemIndex() now equals the index. That keeps the rule that the toggled line is the current line. It also guards against a click that selected nothing, or against the list changing under us. Re-reading ItemAtPos after the scroll can't work, because no position-based lookup survives the scroll.

The test sizes the list so its twelfth line shows only halfway. It sets item height 13 and clicks on line 11. It expects TopIndex 1, ItemIndex 11, a single OnClickCheck for 11, line 11 checked, and 12 unchecked. It then shrinks the list to one item and clicks below it, expecting no toggle.